The per-file download record (HttpFile) is one long flat struct. The stored-byte counters, the locking and worker handles, the connection state and the file's own settings all sit side by side. Which fields the worker may only change under the state lock, and which fields belong together, is spelled out only in a long comment. The record should be grouped by concern, so that its sharing rules are easier to read and keep right. All code that touches it has to follow, including the 4 GiB wrap tests that poke the stored counters directly. The tests must keep checking exactly what they check today.

Today the wrap tests reach into the record to fake a transfer that has passed 4 GiB. `SetStoredCount` takes a pointer to a `uint32_t` member of `HttpFile`, either `bytesReceived` or `delegatedReceived`. It polls for up to five seconds, taking `file->stateLock` each time. When the counter equals the bytes actually stored, it overwrites the counter with a large value. `SetWholeCount` builds on that: it sets the low 32 bits through `SetStoredCount`, then takes the lock again and writes `storedWraps` from the high half. The tests then check that a file-mode body fails at the limit, and that a stream past 2^32 ends exactly at its size or names the whole count.

The record is being split into groups. The two byte counters and `storedWraps` go into their own `StoredCounts` part, reached as `file->counts`. The state lock and the worker's own handle go under `file->sync`. The connection, route and socket interface go under `file->link`. The text settings and config rows go under `file->settings`. The worker code moves with this: the resume path, the store loop and `DropConnection`. So the tests no longer compile against a field like `HttpFile::bytesReceived`, and they have to name the new locations.

The main choice is how the helpers should pick a counter. A pointer-to-member of `HttpFile` cannot point into a nested subobject, so `&HttpFile::counts.bytesReceived` is not something C++ offers. I could pass a plain `uint32_t*` taken from the file. But the member-pointer form keeps the call sites close to what they say today, and it keeps the helper honest about which record it touches. So I switch the parameter to `uint32_t StoredCounts::*`. The helper dereferences it as `file->counts.*field`, and callers pass `&StoredCounts::bytesReceived` or `&StoredCounts::delegatedReceived`. The lock becomes `file->sync.stateLock`, and the wrap count becomes `file->counts.storedWraps`.

Behaviour must not shift. The comparison is still exact equality with the stored bytes, so the helper only fires once the worker has really stored 100 bytes. It still returns false after five seconds without a match. `SetWholeCount` keeps its two separate lock takes. That is a small window where the low word is set before the wraps are, but the layout change neither fixes nor widens it. The count must still be written under the same lock the worker uses when it updates the counters. Otherwise the test races the worker and flakes. Moving the lock into `sync` keeps that pairing intact.

The tests that use these helpers stay the same in substance:
- the chunked file-mode body failing 40 bytes past its set point;
- the close-ended body that fails only in file mode;
- the early-ended stream that names the whole count;
- the delegated body of unknown size;
- the delegated stream beyond 32 bits that ends exactly at its size.

Only the member pointers change. The other helpers in this file still reach through `file->store` and `file->end`, and they probably need no edit, but I will check them once the record's final shape is settled.

What the tests pin down is unchanged. A counter set to just below the 32-bit limit must make a file-mode download fail with exactly the bytes up to the limit. A stream must deliver the full body and report the wrapped total. A whole count one wrap past 2^32 must end with `Result::Ok` exactly at the size. If any of these start failing after the regrouping, the worker is probably reading or writing a counter outside the lock. It could also be combining `counts.storedWraps` with the wrong counter in `WholeCount`. So the suite is a good guard for the move itself.